When a message, status line or tooltip names a file or folder, the name is pasted into the localized text as raw bytes. Names with characters outside plain ASCII, or bytes that do not match the text's encoding, can come out garbled. This affects notices about where an image was saved, status text while saving, errors about files that cannot be opened, and similar places. Names in user-facing text should be shown legibly, and the actual file operations should be left as they are.

In the image saver, SaveWithFallback hands `folder` and `written` straight to FormatResStr for SSavedElsewhere. SaveBitmapFile does the same with `saved` for SSavingTo and with `fileName`/`saved` for SSavedAsOther. Those paths are raw std::string bytes from the file system, while the resource strings probably have their own encoding handled through the code-page support in platform/ResCodePages.h. Mixing the two probably garbles the name, and may garble the whole message. I don't want to convert the paths themselves, because the same strings go to SaveBitmapAsJPEG, SaveToFile and FileExists and come back as the return value. The raw bytes must stay as they are for I/O. So I convert only at the point where a name becomes display text, using a helper from that header, ShownFileNameText, and I include the header here. Converting inside FormatResStr would be wrong, because it would also touch arguments that aren't file names, such as resStr results and counts.

The same pattern exists wherever file names go into resource messages. That includes the recording reader, gunzip errors, the palette tooltip, overlay and KML warnings, the histogram load failure, the print-file replacement prompt, and the ground-path and boundary messages. Where only the base name is shown, I take ExtractFileName first and then convert. A test should save under a name with non-ASCII or odd bytes and check two things: the notice shows the name legibly, and the file lands at the exact raw path returned.